The save-style panel draws its dark name well at a fixed size, 198 by 22 pixels, at (220, 37). That does not fit the name entry it is meant to frame. The entry sits at (224, 41), is 8 pixels a column plus 8, and is 18 pixels high. So the well is too short and too narrow even for the usual entry, and the landmark dialog's entry is wider still. Catalogue rows need a way to say how many columns the entry has, through an `entry` argument on the panel recipe. The well should then frame the entry with a few pixels to spare on every side. Values too wide to fit before the buttons' well should be rejected.

In `Panel`, the save branch calls `Well(p, 220, 37, 198, 22, kDark)` whatever the dialog. The entry starts at (224, 41) and takes 8 pixels per column plus 8 more, 18 pixels high. Framing it with 4 pixels to spare all round means a width of columns times 8 plus 16 and a height of 26, starting at the same (220, 37). With the fixed 198 width, a 27-column entry spills past the well on the right. It also sits flush with the bottom, because 37 + 22 does not clear 41 + 18 plus a margin.

Hard-coding a bigger number would fix one dialog and not the others, because the landmark dialog's entry is wider. So I make the column count a panel argument, `entry`, and add it to the panel's set in `kRecipes`. In `Panel` I read it with `std::atoi`, and when a row leaves it out I default to 27 so that existing save panels get a well that fits.

The upper bound comes from the buttons' well, which starts at x = 514. With 34 columns the dark well ends at 220 + 34·8 + 16 = 508, which still clears it. With 35 columns it would reach 516 and overlap. So I add `kMaxEntryColumns` = 34. Zero columns means nothing, so the low bound is 1. `Check` already parses `figure` and `level` with `strtol` and then requires an empty remainder, a non-empty value and a range. I fold `entry` into that branch by giving each name its own low and high bound, rather than writing a separate parser. Because `Check` rejects anything non-numeric or out of range, the `atoi` in `Panel` should only ever see valid text. Whether `Panel` can run on a row that `Check` never saw still needs a look.

The recipe test should show that `entry=35` is rejected with the usual "is not a value recipe 'panel' knows" message. A drawing test should render a 640×100 khaki save panel at 27 and at 31 columns. It should check that pixels just inside the well's right edge and at x = 222 are dark, and that pixels beyond the right edge and below the well at (300, 66) stay light.